The crash-durability test for a database on the mount can hang indefinitely when the process serving the mount gets stuck. sqlite3 then stops reporting commits, the test sits in a blocking read until the harness's overall time limit kills it, and nothing in the output explains what happened. When no commit has been reported for a long while, the test should fail on its own, kill the mount process, and report the last commit it saw along with what each of the mount process's threads was doing, so the hang can be diagnosed.

Right now the test opens sqlite3 with popen and loops on fgets over its output. Each line of the form "committed N" updates last, and once last equals kKillAfter it sends SIGKILL to the child serving the mount and reaps it. fgets blocks with no bound. If the mount process deadlocks, for example with sqlite3 waiting on a FUSE request that never gets an answer, the loop never returns. The failure then appears only as the harness timing out, with no sign of which commit was last or where the mount's threads are stuck.

To bound the wait, I need a timeout on each read, which a FILE* with fgets cannot give me. I'll poll the underlying descriptor with a stall limit, kStallMs (two minutes), and read raw chunks with read(). Because read() returns arbitrary chunks, I'll keep a pending buffer and split it on newlines myself, running the same sscanf check on each complete line. I won't mix fgets with poll: stdio buffering could hold lines that poll never reports as ready. I considered alarm() or a watchdog thread, but poll keeps everything on one thread and makes the stall condition explicit. An end-of-file or an error from read ends the loop just as fgets returning null did.

When poll times out, I'll capture diagnostics before killing anything. If the child is still alive, a helper walks /proc/<pid>/task and prints each thread's id, comm and wchan, which shows the kernel wait points. If gdb is installed, it also runs a batch "thread apply all bt" with a timeout, so a missing or hanging gdb can't stall the test again, and keeps the tail of its output. If the stall happens after the kill, the mount process is already gone and the message says so instead. After capturing, I'll SIGKILL and reap the child so that unmounting and the cleanup after it can go ahead, and only then pclose sqlite3. pclose waits for sqlite3 to exit, so it could hang too if sqlite3 stays blocked on a mount nobody is serving anymore. Killing the mount first should unblock it, but that is worth keeping in mind.

Edge cases: a final line with no trailing newline stays in pending and is never parsed. That matches what matters, because the kill trigger only needs whole "committed" lines. sscanf on pending.c_str() reads only the first line, because the loop erases each line as it goes. The new include for poll.h is needed. I should check that sh() returns a struct with an out field, as the helper assumes.

The new assertion goes right after pclose and before the existing check that sqlite3 didn't end early, so a stall is reported as a stall and not as a confusing later failure. Its message should give the stall length in seconds, the last commit seen, and the thread dump. A good test of this would fake a mount that stops answering and check that the test fails within the stall limit and prints thread information, not that it runs into the harness timeout.